Measuring marked-up text in which a ruby span comes every few words is slower than it should be. The ruby readers and the shared base-text and trigger code need to get faster, and the pixiv filter must keep its exact results: the same counts, the same ruby spans and the same page breaks.

The shared code is changing under this filter in two ways. First, `Triggers` no longer takes two arrays (second bytes, single bytes). It now takes six separate byte fields, and 0 means "none". In the other filters, the fifth field holds the single-byte opener, so for pixiv I set only that field to '[' and leave every other field at 0. Second, `BaseText::AddRuby` no longer takes source offsets or reads the end from its own size. It now takes begin, end, the reading as a `string_view`, and the character count. That lets the new whole-line ruby path record spans it writes straight into the buffer.

In the `[[rb:` handler, I pass `line.base.size()` as the end, right after `Append`. That is the value `size_` had before, so the span covers the same base. For the reading I pass `line.text.substr(reading.begin, reading.end - reading.begin)`. This is probably the same source line the old code sliced; I should confirm that `line.text` views `source_->line()` and is not a copy, because the span must outlive the call. Empty bases and readings still return `kNotFound` before any of this runs. A test should pin down, for pixiv ruby, the span's begin and end in the base, the reading text, its character count, and that `[newpage]` still breaks the page.